Some test files have lines that are long or awkwardly wrapped. In the record tests, one SQL query is split in the middle of its ORDER BY clause, and an INSERT into SECRET does not fit on one line. Similar long lines appear in the signal-update, fast-evaluator and watch-list tests. I want these tests laid out so each query reads as whole clauses and stays within the column limit. What the tests check, and their expected values, must not change. This is a readability cleanup only.

In `SavingAgainUpdatesTheRowAndReplacesTheTradesAtThePricesOfTheT…`, the query passed to `Cell` is built from adjacent string literals. The break between them falls between "ORDER BY " and "DDATE)", probably where the formatter wrapped it. In `LoadingOutcomes`, `store_.db().Exec` inserts into SECRET with three bound values: "SS", "600000" and a `BlobRef` over 137 bytes of 1s. The SQL and its argument list run past the limit. Neither line is wrong, but both are hard to read.

For the SELECT, I will split the literal after "FROM ", so the whole subquery sits on its own line. The result is the same SQL, but I must keep the trailing space at the join. For the INSERT, splitting the argument list alone would still leave a crowded call. Market and code are fixed values in this test, so I will write 'SS' and '600000' into the VALUES clause as SQL literals and bind only the blob to the one remaining placeholder. The inline values must match the old bound strings exactly, because the test expects `LoadStoredStrategy` to fail on this damaged row with "数据库读取异常，策略报告无法提取！". `Exec` must also accept a one-element argument list; that is probably the same overload, but I will check.

In the other test files, I will move long expressions into named locals, such as the ADVICECHANGE query result, the description string and the /proc task path, and re-wrap the SECRET column list. Every expected string stays the same, so the existing assertions already pin down the behaviour. The tests should pass exactly as before, with no new test needed.